Several CLI test files each define their own copy of the same little result struct (status, standard output, standard error), along with an identical helper that runs a command against string streams and collects what it wrote. The inspect tests also carry their own popen/pclose loop for running the built program binary. This duplication makes the tests noisier and easy to drift apart. The wanted outcome is that every command test uses one common way to call a command, or run the program, and read back its outcome. No test should change what it asserts.

Right now the inspect test file declares a local Outcome struct and an Inspect helper that builds two ostringstreams, calls RunInspectCommand and packs status, out and err together. The pack, oneclick and pit tests do the same thing word for word, and the pit file even names the struct Result. Separately, RunProgram in the inspect tests quotes the program path, adds " inspect " and the args, redirects stderr to errFile, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. Anything other than a normal exit becomes -1. That is why it includes sys/wait.h.

I will move the stream-capturing call into a shared support header and make each file's Outcome an alias of the shared outcome type. That way the existing helper names and every assertion that reads .status, .out and .err keep working without edits. The popen logic goes into its own support helper that takes the full command line and the error file and returns status and stdout. The inspect RunProgram still builds the same quoted command and still reads errFile itself for err. Once that is done, sys/wait.h is no longer needed in this file. Having a shared RunProgram alongside the local one calls for a qualified test:: name so the call does not resolve back to the local one.

The shared helper has to keep the -1 result for both a failed popen and an abnormal exit, or the program tests could start passing or failing differently. The existing tests are enough to check this, because their expectations stay the same.